When saving a list's reports fails partway, the user gets only the failed file and its reason. Some reports may already have been replaced on disk while later ones still hold their old contents, and nothing says which are which. The failure message should also say how many reports were saved: which ones, counted from the start of the list, out of how many. When none were saved, it should say so, and it should say that the rest of the files were left as they were.

Right now SaveListReports splits the reports into chunks of kReportsAGroup (256). Each chunk gets its own ReplacingFiles, which it fills and commits before moving to the next. If a later chunk fails, every earlier chunk is already in place. The thrown Failure only names the one file, though. I could count finished chunks in this loop and report that. But a failure inside a commit can happen after some of that chunk's renames, and only the file group knows how many renames went through. The companion header now has ReplacingFiles handle the chunking itself: Add commits the waiting files once kGroupSize are queued, and the group reports its count through InPlace(). So I drop the local constant and the outer loop, and use a single ReplacingFiles for the whole list. That fits this loop, because WriteLines finishes each report before the next Add.

The group has to be declared outside the try, so the catch can still read group.InPlace(). The catch rethrows a Failure that keeps the original text and adds one line, built by a small helper. That helper has to cover saved == 0 separately, since saved - 1 would wrap around to the largest std::size_t and make no sense. The "rest left as they were" clause should only appear when saved < count. This assumes the file failures are Failures; I still need to check that. A test should fail a rename at the first report, at a middle one, and at the last one. It should check the message's range and count, and check that later report files keep their old bytes.